The phone book search misses contacts whose names or numbers are spelled differently from what is typed: Persian vs Arabic yeh (including a final alef maksura), keheh vs kaf, and Persian or Arabic-Indic digits. Any of these spellings, typed or stored, should find the same contacts. Separately, the daybook's default clock should keep the program's home time, not the system zone.

Today tbPhoneBook is filtered by an expression string that PhoneSearchFilter builds from the typed text, the field and the group. Only the typed text is normalised, and only for the Persian yeh. The stored values are compared as written, so a contact saved with a Persian yeh, an alef maksura, a Persian keheh or Persian digits never matches those letters typed in another spelling. A filter expression cannot fold the stored side. So I am replacing the text match with a record test: a TPhoneSearch member of TDM that tbPhoneBook consults through SetOnFilterRecord, while the group stays a filter. I declare PhoneSearch ahead of Database and the tables. It is then constructed before them and destroyed after them, and the table's callback never reaches a dead object. The same header's TDaybookServices::Clock default moves from SystemClock() to HomeClock(), matching the defaults in TDayTimes::SetAzanTime and the date helpers.

The tests need contacts in the other spellings and a model that folds both sides the same way. They must pin down a few edge cases. Empty text still lists contacts that lack the field. Either field of a landline or mobile pair may match, and the group narrows the pair as a whole. A quote, "%" or "_" still matches only itself.